The station log's picture views (for example the level-over-time chart) can be saved to an image file, but they cannot be sent to a printer. Operators want to print a view straight from its window. They should be able to pick from the printers installed on the machine, or be warned when none is available. Cancelling the choice should print nothing. The printout should be a single A4 page in landscape with the picture on it, so a chart comes out on paper the way it looks on screen.

The view window already saves its picture: the test clicks a save action, checks that no dialog messages appeared, and compares the written file with the rendered QImage. The Qt-specific output helpers, such as the QImage conversion and report rendering, live directly under output/. I plan to move them into an output/qt/ subfolder and put the new printing code next to them. That means every file that includes qimage_picture.h or report_render.h needs its include path updated, including the display-controller test and a file that uses the scripted dialogs. Other files probably need the same check.

For printing, the view gets a print button. I want the user to choose the printer through the existing scripted dialog's item picker, filled from QPrinterInfo::availablePrinterNames(). That keeps the flow testable and avoids a native QPrintDialog, which a test cannot drive. If the list is empty, the view shows a warning under the usual warning title. If the picker is cancelled, nothing is printed.

To make the page layout testable without a real printer, I will split out a function that renders the picture, with a title, into PDF bytes. The printing path can reuse the same page setup. The test should pin down both branches that depend on the machine. With no printers, it expects exactly one warning message. With printers, it expects the picker to list exactly those names and no message. A separate test should check that the PDF starts with a PDF header, has exactly one page object, and uses an A4 landscape MediaBox 842 points wide.